When a host program misbehaves against the simulated segment, there is no record of the datagrams that actually went back and forth. The simulator should be able to save all module traffic, foreign answers included, to a capture file that Wireshark and tshark can open.

Today Segment receives datagrams in serve(), on the broadcast socket and on each module socket, and answers through send() or, for foreign answers, sendFrom() on foreignSocket_. None of this is recorded anywhere. I plan to give Segment a PcapWriter member and a capture(pcapFile) method that opens it under mutex_ and returns false when the file cannot be created. That way zelsim can fail early with a clear message. Recording in serve(), send() and sendFrom() covers every path without touching the sockets themselves. The destination of a received datagram is the broadcast address or the module's boundAddress, and in either case the port is kModulePort.

Foreign answers have to be logged with foreignAddress() as the source. Otherwise they look as if they came from a module. Capture starts only "from now on", so the writer has to ignore writes while it is not open. I should also check that send() is always called with mutex_ held, and that PcapWriter is probably safe when not open. Tests should pin down that received broadcast, received unicast and foreign traffic all appear with the right addresses and ports, and that capture() returns false for a path that cannot be written.